The synth engine's output depends on how the host splits audio into render calls. Rendering a passage in one call and rendering it as several smaller calls give slightly different samples, because control values such as pitch, LFO, glide and filter settings are refreshed on a grid that restarts with every call. Bounces, offline renders and tests therefore do not match live playback, and results change with buffer size. The output should be identical for any split of a passage into calls. Rendering many voices should also not get slower, and ideally gets faster.

Today `render` adds n samples of every active voice into left and right, and each voice goes through `renderVoice` with a `Block`, an LFO value and a glide value made for the chunk. The chunk grid starts wherever the call starts. A call of 20 samples followed by one of 12 therefore puts its control updates at different samples than a single call of 32 does. Pitch increments, the shape control, sample step, gain and filter coefficients all jump at different moments. The difference is small but real, and it depends on the host's buffer size.

My fix is to let the chunk grid run on across calls. The engine keeps `chunkPosition`, the samples already played of the current control chunk (0…15), and `chunkLfo`, the LFO value for that chunk. Each voice keeps what its current chunk plays with: per-copy phase `increments` (capped at 0.49), `control`, `sampleStep` and `chunkGain`, so a later call resumes the chunk with the same values. The work splits into `makeBlock`, `startChunk` at a grid boundary, `controlStep` per voice, `endChunk`, and `renderStretch` for the samples between boundaries or call ends. I also considered rounding every call up to whole chunks and buffering the surplus. That adds latency and a second output buffer, while keeping state per voice is cheap and exact.

While restructuring I am also changing how voices are processed. `renderStretch` collects the active voices and tails into `playing`, and `oscillate` writes each one into its own `VoiceBuffers`. `filterVoices` then filters all of them at once, and `applyAmplitude` applies the envelope and mixes into the output. The per-sample filter tick in the implementation goes away. The state-variable stages run over buffers, and the ladder still runs channel by channel because its saturation sits inside the recursion. `shared` marks voices whose two channels carry one signal, so only one channel needs filtering. Re-making the coefficients for every stretch would waste time, so each voice caches `stageCoefficients` for the √2-damped and main stages along with the `stageGain` and `stageDamping` they were made for. Both start as NaN, so the first comparison always fails and forces a computation. The `__restrict` on `oscillatorChunk`'s buffers lets the compiler vectorise, since the two buffers never alias.

The edge cases I need to handle are these. A voice can start partway through a chunk, and `chunkReady` false makes `controlStep` build its values at that point rather than at the chunk's start. A call can end inside a chunk or be shorter than one. A call of zero samples must leave `chunkPosition` untouched. Reset paths such as `prepare` and silencing everything should probably put `chunkPosition` back to 0. Any path that starts or reuses a voice must clear `chunkReady` and the cached stage gain. Tails share the scratch arrays, so those arrays are sized for `kVoiceCount + kTails`.

Several other things have to change with this. The include moves to `formats/synth/SynthParams.h`, so that header has to exist there. The noise helper moves into a shared dsp header, and the `Svf` struct loses its `k` member and its `tick`. The new scratch arrays make the engine object much larger, so I still need to check where it is allocated.

The key test renders the same note sequence once in a single call and again split into odd sizes such as 1, 7, 15, 16 and 17, then asserts the outputs match exactly. Notes should start and release at sample offsets inside chunks, and some should straddle call boundaries. The test should cover the sample oscillator, mono and stereo voices, tails and glide. A second check compares the output against a reference with the coefficient cache bypassed, to confirm the cache never serves stale coefficients.